When a remote node in a host list closes an idle connection, or stops answering, the binding only finds out once a statement has already been lost in flight. Connections to a remote host should be watched, so that a dead node shows up promptly. A statement sent to a closed connection should fail cleanly with 2006 and never vanish in flight.

Today an entry in the handle table holds only the backend ops and the opaque object. Every call goes through find(h) and straight into the client library, with nothing that knows whether the node is still there. To watch a connection per node, its handle has to carry that watch, and so does a result streamed from it. The natural place is the Entry, as a shared_ptr to a NodeWatch. It is shared because a result can outlive the call that made it. HandleTable::add takes it as an optional last argument, defaulting to null, so existing callers that add results or local sockets stay unchanged.

Ownership needs care. retire currently returns slot.entry by copy, which would leave a watch alive in a free slot long after its connection closed. So it has to move the entry out with std::exchange. The caller side must also change: adopt passes the watch, and connect starts the watch only once the handle exists. Tests should pin down two things. A released handle drops its watch. A localhost or socketless connection gets none.